When the Fix Utility is watched and succeeds, the user hears nothing. A clean run, including one where it reports "no damage found", goes unreported, and its standard output is discarded. The user should be told how every watched run ended, success included, with the utility's own words.

Today startProgramWatched sends the program's standard output to the null device and keeps only standard error. Its callback, `failed`, runs only when the program does not exit normally with status 0. The repair code builds on that through a `refused` message, so a watched Fix run that succeeds is silent. The utility probably writes its "no damage found" line to standard output, and that is lost too. I am changing the contract rather than adding a second success callback. The callback becomes `ended`, which fires on every finish with the status (-1 when the program did not end normally) and everything the program said. Merging the two channels keeps its words in the order it wrote them.

The header comment and the declaration in this file have to say the same thing. Callers that relied on the non-zero filter now have to check the status themselves, so each caller of startProgramWatched needs a look. FixDataFile now passes the file's name, the status and the output to its caller, and the new showRepairOutcome turns those into a message. A test should pin down three things: exit 0 still calls back, output and error both arrive in order, and a crash reports -1.